The traffic history window shows days and months only as tables, so spotting trends means reading rows of numbers. We want a bar chart beside each table, in the same style as the cycle chart: incoming bytes with outgoing stacked on top, and bottom labels thinned so they never collide. The cycle chart also needs a way to show where usage was reset partway through a cycle, as a dotted line with its own legend entry. The new chart should look and behave like the existing one, not diverge from it.

Right now the cycle chart draws its own day bars and works out its own label stride. The bar share of a slot and the list of allowed strides (1, 2, 3, 5, 7, 10, 14, 31) sit in its anonymous namespace. Its label code measures the widest day label, adds two average character widths of room, and takes the first stride whose span of slots fits that room. If none fits, it falls back to 31. The shared frame owns the axes, the legend and the title, but nothing that a second bar chart could reuse.

A period chart for the history window would need exactly the same bar geometry and label thinning. Copying those constants a second time would let the two charts drift apart. So I move both into the frame. The stride choice becomes a static labelStride taking the metrics, the slot width and the widest label. It is static because it needs no frame state and the cycle chart calls it from dayLabels. drawBar takes a slot as shares from and to, maps them through x(), centres a bar covering kBarShare of that width, and fills the in part from the plot bottom up to yLeft(in). It then fills the out part from there up to yLeft(in + out). Measuring against the left axis matches how the cycle chart scales its day bars, by the largest in + out.

For resets I add a DottedLine mark to LegendEntry, and drawLegend gives it a Qt::DotLine pen, next to the dashed case. Box and plain Line keep their present drawing. The cycle chart then adds a "Reset" entry when any day carries resetAt. It also takes the largest totalThrough rather than the last one, since the total can drop after a reset.

Edge cases: a bar with zero bytes becomes zero height, and in + out could in principle overflow quint64, though not with realistic byte counts. Tests should pin labelStride's boundaries: a slot exactly wide enough gives 1, a tiny slot falls back to 31, and an in-between width picks the first fitting stride. They should also check that a bar's in and out rectangles meet at yLeft(in) and stay centred in the slot.